When the master on the other end of the Ostrel client link reads more slowly than this server writes to it, because the link is slow or the master has stopped reading, every posted block write and port-set frame waits in the outgoing queue. Nothing bounds that queue, so memory grows without end. The link should give up on such a master once too many bytes wait for it. It should drop the waiting frames, log a warning to the server's log and connect again, so that a stalled master cannot exhaust the server's memory.

Today PostBlockWrite notes the forwarded block in the table and calls PostMessage. SendPortSetRequest encodes the values and posts them. Neither one looks at how much is already waiting. If the master stops draining the socket, the queue in the base socket keeps growing. The header already describes recovery after a lost connection: the master sends every configured value on each new connection, and an unanswered request takes that value once it is 1000 ms old. So dropping queued frames and reconnecting loses nothing lasting, and the new connection brings everything back. I plan to treat an overfull queue like a lost connection rather than block the writer or drop individual frames. Dropping only some frames would leave the two sides out of step.

After each post I call a small private helper. It reads QueuedBytes(), and if that is more than the limit, it discards the queued messages, writes a warning that gives the byte count to the IOServerLog, and disconnects. The check is strictly greater-than, so a queue exactly at the limit is kept. The default limit is 64 MiB, matching what a master allows a mirror. A setter lets tests use a much smaller value. It is stored as an atomic, because posts may come from other threads than the one that sets it. Marks of block writes whose frames were dropped age out after 1000 ms, like those of lost requests. The header comment should say all of this.

A test should connect to a listener with a small receive buffer that accepts and never reads, then post large block writes in a loop. It should check that QueuedBytes() never goes past the limit after any post, that the warning reaches the server's log, and that the link then connects again and works.